Opening or saving a skin only gives a bare "cannot open" or "not written" result today. Nobody can tell why it failed: another program holding the file, a storage error, or too little memory. A skin (or its wallpaper) too large for the memory left does not fail cleanly either. The allocation failure escapes, and the program or command-line tool can go down. The wanted outcome: loading waits briefly for another writer to finish, and a failed load or save keeps a readable reason. Running out of memory becomes an ordinary "cannot open" or "cannot save" result that leaves files and the open skin unchanged.

Right now `SkinDocument::load` builds a `SkinStorage` for the path and reads the skin file into a plain byte vector. It maps a non-zero result to `NotASkin` or `CannotOpen`. Then it hands the bytes to `loadParts`, which clears the document, checks the skin magic and splits the text into lines. `loadFromBuffers` goes straight into `loadParts` with its span. `save` calls `SkinStorage::write` with the path, the buffers and the states, and turns its integer into a `SaveResult`. Nothing records why a step failed, and nothing catches `std::bad_alloc`, so a skin that is too large unwinds through the document and out to whoever called it.

I want the storage layer to own the details. It already knows whether the file was locked, unreadable or not a skin. So I let the document keep a storage problem: after a failed load it takes `storage.problem()`, and on save it passes its `problem` member into `SkinStorage::write` to be filled. `clear()` resets the problem, so a fresh load never shows a stale reason. In the out-of-memory path I call `clear()` first and only then set `OutOfMemory`, or the reset would wipe it. `loadParts` also calls `clear()` at its start. That is harmless, because the problem is only assigned after it returns.

Loading should also wait for a writer. `load` gains a lock-wait duration that goes to the `SkinStorage` constructor, and `SkinModel::loadSkin` and `loadDefaultSkin` pass it through. `readSkinFile` now fills a `SkinFileFormat::SkinLines` table directly, probably doing the magic check and the line split itself, since code 2 still means not a skin. So `loadParts` takes the finished table by rvalue, and the magic check moves into `loadFromBuffers`. That function now clears the document and returns `NotASkin` before splitting. I could keep the check in `loadParts` and pass bytes around, but then the storage path would read, check and split twice. With a table, each caller does exactly the validation its source needs.

I catch `std::bad_alloc` in the document rather than only at the top. That way the document is left empty with a named reason, and a failed load still reads as `CannotOpen`. A failed save still reads as `SkinFileNotWritten`. The document catch does not cover everything, though. `session.open` may allocate outside the document, for example for a wallpaper. So `MainWindow` gets a small wrapper that turns `bad_alloc` from opening into a failed open. `writeSkin` guards the save call under its `SkinLock` the same way, so the usual error message appears. The command-line entry point catches it around `command.run` and exits with the cannot-load code and "not enough memory". Commands that save handle it themselves.

One side effect needs care. With locking, a failed save can leave the `.s.ski.lock` file next to the skin. The CLI test that asserts nothing else was left behind must accept that name. The ski, dat and gif files must still be byte-for-byte as before. Whether the lock file should eventually be removed still needs a look in the storage code.

Tests should pin down several cases. `loadFromBuffers` without the magic returns `NotASkin` and leaves the document empty. A successful load after a failed one carries no problem. A failed load records the storage's reason. A save that fails leaves the existing files untouched and reports a reason. If allocation failure can be injected, load should return `CannotOpen` with an out-of-memory problem and an empty document. A load against a file held by another writer should succeed once the writer finishes within the wait, and fail cleanly when it does not.